In the browser build of the lesson, right-clicking the window does not leave a usable context menu: the menu appears during the right press and is gone at once. On the desktop the same right click opens the menu and it stays open. Users of the web page therefore cannot reach the menu's entries by right click. The menu should open on a right click and stay open in the browser as well. Choosing "Выход" from it should still end the program and make the page say the lesson is over.

In the web build the window gets its context menu from the right mouse press. That comes as a QEvent::ContextMenu with reason Mouse, and the menu opens inside the handling of that press. Once the press is dispatched, Qt's page closes every popup when no widget accepted the press, and the popup it closes is the menu the press has just opened. PageBridge already filters events on window_ for WindowStateChange. It is the natural place to catch mouse-reason ContextMenu events for window_, swallow them, and post a fresh QContextMenuEvent to the window. The new event is built from the original's globalPos and modifiers, with its local position recomputed through mapFromGlobal. It is delivered after the press has been fully processed, so the menu opens after the popup cleanup. To keep the reposted event from being caught again, I store its pointer in a member and let through the event whose address matches it. Keyboard-reason menus are left alone, because no press closes them.

Getting the menu to survive changes how "Выход" runs. Today quitRequested hides the window and defers EndLesson with QTimer::singleShot(0). EndLesson calls emscripten_force_exit(0) directly. Once the action can come from a menu opened through a posted event, I would rather have the exit happen outside Qt's event processing altogether. So I call EndLesson straight from the slot. It still shows the lesson-over page, and it schedules force_exit through emscripten_async_call with no delay. That way the click that asked for the exit finishes its handling before the runtime ends. Without this, Qt would be stopped partway through dispatching that click.

Things to check by hand in the browser: a right press opens the menu, and it stays open after release. The menu appears where the click was. Shift or Ctrl modifiers come through. Choosing "Выход" from the menu shows the page's ending message and stops the program without errors in the console. The file's header notes should also mention the delayed context menu.